A self-extractor's configuration texts (the caption, the start-up prompt, the "-info" text and the default folder) have no coverage when they hold characters outside the system code page. The program and archive names already have Unicode tests under code page 1252. The texts do not. Greek, Japanese, Hebrew or emoji typed into these settings should reach the screen exactly as typed: in the message box, the dialog title, the info box and the folder field. An unattended run should unzip into a folder so named. This matters because many installers are built for users outside Western Europe.

This test file already checks that folder names typed into the dialog, program names outside the code page and long-form paths work under code page 1252. It compares everything in UTF-8 through the wide system functions. What it never checks is the set of texts the builder writes into the configuration itself. A stub could read the caption or the prompt through the ANSI functions and turn Greek into question marks, and no test here would fail. I want that gap closed with tests that drive a real built executable.

The tricky part is building the executable. Under code page 1252, mksfx.exe receives its command line already converted to that code page. Passing "Εγκατάσταση 日本語" to it as a child process would lose the characters before the builder even saw them, and I would be testing the wrong thing. So I run the builder in-process. I assemble a UTF-8 argv, hand it to ParseCommandLine, and pass the result to RunBuild, the same way mksfx takes its arguments on Linux. That needs the cli headers, and I wrap the call in a try/catch on std::exception. A refusal then shows up as a test failure with the message, and the helper returns an empty path that the callers assert against. The helper, BuiltWithTexts, puts each build in its own scratch folder named after the test, reusing the existing stub and the Unicode python.zip.

For the prompt I build with a caption, --title-caption, a prompt that spans two lines and includes an emoji (so surrogate pairs are covered), and --prompt-ask. The test waits for the filled message box. It checks that the caption matches the configured one and that the static text (control 0xFFFF) matches the prompt. It presses Yes and expects the dialog window to carry the same caption, then cancels. A second run presses No and has to end with kExitCancelled. I assert GetACP() is 1252 first, because the whole point is a code page that cannot represent these characters.

For the info text I mix Greek, Chinese, Hebrew and an emoji. The expectation is that "-info" shows the text unchanged while the box keeps the program's own extract::kCaption, because no caption was configured. OK must give kExitDone.

For the folder I name a path under a scratch folder ending in "Φάκελος 日本". I check it appears in the folder field through folder_launch::Launch and kFolderId, then close. A second build adds --unattended, runs without input and must leave exactly kPythonTree below that folder, read with BelowWide. This pins both the display and the actual file-system use of the stored folder.

One thing I still need to confirm is whether RunBuild writes to the console or exits on failure instead of throwing. The -q option should silence its output. The file's opening comment also needs a sentence saying these configuration texts are now covered.